The interactive window has no way to turn on the renderer's adaptive sampling or to see where it stops taking samples. Today the panel only offers the existing toggles, such as "denoise". The window should gain two unchecked toggles: "adaptive", which sends the path tracer's samples to the pixels that are still noisy, and "show sampling", which darkens the pixels that no longer take samples. Each should reach the renderer without restarting the average. The panel test should also confirm that both controls exist, start off, and take effect on the renderer.

The panel test currently checks that "show fps" starts checked and "denoise" starts unchecked. Later it switches every mode on, runs two frames, stops rendering and reads the renderer's flags. Two new check boxes, "adaptive" and "show sampling", now join the toggle row. They pass through the controls to a new setSampling call on the render commands. The worker copies adaptive_ and samplingOverlay_ under its mutex and sets renderer_.adaptive and renderer_.samplingOverlay before each frame. The test needs to follow that wiring from start to finish.

I fold the start-state check for "denoise" into a loop over the three boxes that start unchecked: "denoise", "adaptive" and "show sampling". I stream the name into each failure message so a miss says which box it was. Each ASSERT_NE on the box pointer runs before the box is dereferenced, so a missing box ends the test rather than crashing it. A loop keeps this check in step with the existing one over "Capture Screen", "Help" and "About" instead of repeating the same two lines for each box.

In the part that turns everything on, I check both new boxes along with MLT and denoise. After the frames run and rendering stops, I expect renderer->adaptive and renderer->samplingOverlay to be true. Reading the flags only after stopRendering matters, because the worker thread is the one that writes them. This proves the check-box signal goes through the controls and the worker and lands on the renderer. Whether the two settings leave the average unrestarted, as the comment on setSampling says, belongs in a renderer-level test, not this panel test.